In the TAGS search-result picker, the Position column displays tags whose search pattern contains a tab (for example a `#define` with a tab before its value) with the tab raw. The list cell renders it as a stray glyph instead of spacing. Any tab in a position should appear as a blank, the same way in the picker and wherever its shown texts are gathered.

AddTagRow takes the Position cell's text straight from ReadableText(entry.address), which is the pattern in its ANSI form. ShownTexts in the other file does the same. A list-view cell does not expand a tab, so a pattern like "/^#define LIMIT\t100$/" shows a box where a space belongs. I'll put the conversion in one public function declared in the picker's header, so both callers share it instead of each patching the text. The header comment about the position then moves to that declaration. The other caller drops its Utf8ToAnsi include because it no longer calls ReadableText; it probably still needs a look to confirm nothing else there uses it.

ShownPosition first converts with ReadableText, then scans for a tab with memchr. If there is none, it returns the readable string as is, with no copy. Replacing byte by byte is fine even for Shift-JIS text, because a tab is never a trail byte of a double-byte character. If OpenBuffer fails, I return an empty CowString, as the header will say. The picker test should gain a sample whose pattern contains a tab. The expected column should be built with tabs replaced by blanks, so the test pins down that the shown text has the blank and never the raw tab.